When the contract shown in the record form is deleted on another workstation, every return to the form from another window pops the generic "没有找到编号为…" box again. After the custom-route dialog has already said the contract is gone, the form's reload says it a second time. The form should say once, in the shownContractGoneText words, that the shown contract is gone, and stay quiet on later returns and after a dialog that already told it.

Today Form_Activate calls ShowContract, which is showStoredContract(0). With no ID to compare, shownGone is never true, so a deleted contract always takes the "not found" branch. That branch prompts on every activation. 未设置处理 also calls ShowContract after the dialog, whatever the dialog already said. I want the caller to decide how much a load may say. So I add a LoadNotice argument: Tell keeps today's behaviour, Return only reports the shown contract gone, and Quiet says nothing. A bare boolean is not enough, because there are three cases.

Form_Activate passes currentContractId(), so the first return after a deletion sets shownGone and gives the shownContractGoneText box once. The form is then cleared, so later returns probably have no ID to compare and fall into "not found", which Return silences. An activation that follows open() must still Tell, because the requested number may bear nothing. A member flag set in open() and consumed with std::exchange in Form_Activate marks that case. In 未设置处理 I take the ID before the dialog and pass Quiet only when the dialog refused and the contract is gone. Tests should check one prompt over repeated returns, and both the submit and exit cases of the dialog.